The screen dump tests for the agreement page and the forgotten-password page each repeat the same four lines of setup. Those lines build a navigation over a first screen, present it full screen, push the page and run until idle. The same duplication exists in other suites, which spell out by hand the steps that point the SDK at a closed server. The tests should say only what they check, so that adding another pushed-page case is a single readable step.

In the screen dump fixture, AgreementPage and ForgottenPasswordPage build a TVBaseNav around a fresh TVBaseVC and present it with presentFullScreen. Each then pushes its scene by identifier without animation and calls env.runUntilIdle before expectDump. The two differ only in the identifier. I'll move this into a protected fixture helper that takes the identifier as a std::string_view, since scene() is already called with a string literal. A comment will record that the page sits on the login window's navigation above a first screen. I'm not folding expectDump into the helper, because the dump name differs from the scene identifier and keeping the two separate reads more clearly.

The same cleanup goes in the other suites. The block that opens a ChannelServer, takes its base, lets it close and sets GAMEHOST_CHANNEL_API_URL becomes a shared fixture helper, pointAtClosedServer. No behaviour should change. The existing dump files must still match exactly, so the order of present, push and run-until-idle has to stay the same, and no new test is needed.